During a radio transfer, several parts of the channel editor each keep their own "locked" state: the editor, the row actions, the pick lists, the CSV items and the table model. Someone has to remember to set every one of them. If one is missed, it can still change the table mid-transfer. The lock should live in one place that every part follows, so nothing can fall out of step.

Right now ChannelEditor, RowActions, PickCellEditor and CsvActions each hold an m_locked flag and offer a public setLocked. The table model has setEditingLocked as well. Whoever starts a transfer has to call all of them. Each guard checks its own copy, as in undo, redo, enterText, pickOn, copy and the CSV import and export. I want a single source of truth. The document already holds the records and isEditable, so it is the natural owner: it reports isEditingHeld and emits editingHeldChanged. Each component asks the document at its guard points. Components that need to react connect to the signal: PickCellEditor closes an open list, RowActions refreshes its actions, and ChannelEditor enables or disables its combos and undo/redo. ChannelEditor's setter becomes the private slot showEditingHeld.

All the setLocked methods and flags go away, along with the model's setEditingLocked. I probably still need to check that the model's flags() now ask the document, and to update the transfer code that used to call all these setters. In enterText I re-check the held state after the out-of-range message, since a transfer could start while that dialog is open. Tests should check that holding the document disables undo, redo, cut, paste and the combos, and closes an open pick list. Copy and CSV import/export should do nothing while held. Releasing the hold should restore all of it.